When the path to a PCF sits in a folder whose name contains ".pcf" (for example a.pcfdata/), the ".pcf" match lands in the folder name. Today "/a.pcfdata/b.pcf" becomes "/adata/b.pcf.ppv", which mangles the folder and puts the sheet in a path that does not exist. Only the file's own name should count, so that "/a.pcfdata/Line1.PCF" becomes "/a.pcfdata/Line1.ppv".

FindPcfExtension runs a case-insensitive std::search for ".pcf" across the whole path string. The first hit can therefore fall in a directory component. Callers, probably the preview's sheet-path builder, cut at that offset, which gives the broken "/adata/b.pcf.ppv". The cause is only where the search starts. I begin the search just past the last '/' or '\\', using the same find_last_of("/\\") that FileNameOf uses, or at position 0 when the path has no separator. The result stays an offset into the full path, and the not-found case stays npos, so callers need no change. This is better than searching backward from the end with rfind: "Line1.Pcf.old" should still match the first ".pcf" in the file name.

Tests to update. The existing case "/a.pcfdata/b.pcf" → "/adata/b.pcf.ppv" pins the old behaviour and must go. It is replaced by "/a.pcfdata/Line1.PCF" → "/a.pcfdata/Line1.ppv", plus a case where "/a.pcfdata/Line1.ppv" yields nothing. The command-line print test should use a Jobs.pcfdata folder, so the whole path is exercised end to end.